The fake radio used by the tests is hard to reuse. Its memory, frame counters and misbehaviours (echoing, late replies, silence, replacing a reply) are loose public fields, split between the radio and the link wrappers. The in-process link and the pseudo-terminal radio each handle them their own way. I want one radio model whose memory, counters and fault settings sit behind a single interface. It should drive the in-process tests, the pseudo-terminal tests and a standalone simulator with fault options, so faults can be tested end to end over a real line.

Right now the protocol tests reach straight into the fake: they write c.link.radio.mem to seed a block, and they set c.link.echo, c.link.replyDelayMs and c.link.tamper on the link. Other suites read radio.mem, radio.endFrames and radio.blockWrites directly, and the pseudo-terminal radio has its own silent flag. So every host of the radio reinvents how faults are applied. A standalone simulator would have to copy that logic a third time, and the copies would drift. I'm moving state behind accessors (memory(), at(), endFrames(), blocksWritten()) and moving the protocol faults (echo, replyDelayMs, silentEvery) into a faults() block on the radio itself. Then the same model behaves the same whether it is driven in-process or over a pseudo-terminal.

Renaming tamper to replyOverride is deliberate. The hook takes the frame and the correct answer and returns a replacement. That makes it a test-side override of the reply, not a fault the radio models, so it stays on the link. The fixture also starts a radio session right after link.open. These scripts jump straight to block frames such as TX52123010 with no opening exchange, and the model probably now expects a session to be under way before it serves blocks. Starting one in the fixture keeps those scripts meaningful without adding the handshake to each.

The tests must keep pinning behaviour down, not just compile. With RxWaitMs at 1 and RxWaitTimes at 150, an echoing radio answering after 151 ms still gives ComErr 0, and 152 ms still gives -1. With no echo it stays -1. The reply-check cases must still see exactly the override's bytes. Other suites need the same accessor rename. On the pseudo-terminal, fault changes must be made under pty.lock(), since the radio runs on another thread.